The assistant's streamed replies reach the screen in bursts. The transport only hands text on once the buffered body ends at a line feed, so when the network cuts a piece mid-line, nothing shows until the rest of the line arrives. Text should be handed on as soon as it arrives. The one exception is a UTF-8 character that is not complete yet, which must never be split between two pieces.

Today the success path in the readyRead handling appends each piece to buffer_. If buffer_ does not end with '\n', it returns without handing anything on. Once a line feed ends the buffer, it decodes the whole buffer lossily and passes it to listener_->onChunk. Waiting for a line feed was a cheap way to avoid cutting a multi-byte character, but it also holds back ordinary text for as long as a line is incomplete. The fix is to hand on everything except a trailing partial character.

I'll add a static helper that returns the length of the longest prefix that cuts no character short. It steps back over at most a few trailing continuation bytes (10xxxxxx) to the lead byte and reads the expected length from that byte. It holds back only when fewer bytes than needed have arrived. Invalid lead bytes (0xF8 and up, or a stray continuation byte) count as one-byte characters, so they pass through and become U+FFFD when decoded. A buffer made only of continuation bytes is returned whole. The handler then decodes buffer_.first(complete), removes those bytes, and returns early when complete is 0. The end-of-body flush that hands on and replaces whatever is left is presumably unchanged, but I'll check it. The header comment and the transport tests need updating. The tests should cover a mid-line cut giving two chunks, a two-byte and a three-byte character split across pieces, a four-byte character in three pieces, and a body that ends inside a character. The truncated-event case now yields one more event.